Applying a mod is slower and heavier than it should be. Every changed archive has to be built as one complete byte string in memory before it can be staged, and then each staged file, the journal folders and the plan are all flushed to disk. On large archives that costs more than the rest of the apply. I want staged files to be writable straight to disk from their source, without a full copy in memory, and without a flush per file. An interrupted apply must still either roll forward completely or leave the game files untouched.

Today `ModTransaction::put` takes a name and a full `std::string` and keeps that pair until `commit`. `commit` then writes each staged file through `Lbx::OutputFile::write`, wrapping its error in a runtime_error. It calls `syncFolder` on the pending dir before and after writing the plan, and `rollForward` syncs the game folder and the journal folder before unlinking the plan. Two costs follow. Every archive must exist whole in memory as bytes. And each of those writes and syncs goes to disk, which on a full apply is where most of the time goes.

The archive side is moving to a lazy `ModArchive` that keeps an fd open, holds per-entry slots, and can copy unchanged ranges with `copy_file_range`. That only helps if the transaction can hand it a file descriptor instead of asking for bytes. So `put` should also accept a callable that gets an open fd and the path for error messages, and writes the file itself. The string overload stays for small files, but it takes the string by value and moves it into a lambda that calls a local `writeAll` loop. The loop writes until all bytes are out, retrying short writes, and any `::write` that returns zero or fails becomes a `systemError("write to", path)`.

Staged files do not need a safe writer of their own. They mean nothing until the plan exists: if the process dies before the plan is in place, the pending folder is just thrown away. A plain `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644 is enough, followed by the writer, then `close`. I check the `close` result, because some write errors only surface there. If the writer throws, I close the fd and rethrow, so no descriptor leaks. `keepMode` still runs after each staged file, so the replaced file's permissions carry over as before.

The plan is the one file that must appear whole or not at all. Without a sync or the old writer, I write it to `PLAN.new` with the same pending writer and then `rename` it over the final name. `rollForward` then never reads half a plan. It only sees the previous state or the complete list of put and remove lines. A failed rename is reported the same way as a failed write. I drop `syncFolder` entirely, and the `lbx/OutputFile.h` include goes with it. The reasoning is the one I put in the comment: a killed process loses nothing the kernel already holds, and syncing every archive would cost more than the whole apply.

Other pieces must change too. The header needs the new `put` overload and the writer type. The apply code that builds sessions of archives probably has to pass a writer that streams from the `ModArchive` rather than its bytes, and that still needs a look. Error messages for staged files keep the "could not write to" wording, now with `strerror` instead of the old writer's text.

Tests should pin down several things. A writer-based put produces exactly the bytes the writer emits. A byte-string put still works unchanged. A writer that throws leaves no plan behind and the target files untouched, with the pending dir cleaned up. After a normal commit, no `.new` file remains next to the plan. The replaced file keeps its original permissions. It is also worth a case where a pending folder holds a complete plan, such as a leftover from a killed apply, and `rollForward` replays it fully.